When the B-H iteration uses up its iterations without converging, the run prints a "no convergence" line mid-output, keeps going from the last iterate, and ends normally. A user reading the end of the run cannot tell that the results written are not converged. Runs should end with a clear warning that says how far from the tolerance the iteration stayed.

In this iterate, which takes the skyline system and an in_step flag, the loop runs up to data.nl.niter solves. On convergence it copies s.bvar into s.sol and returns. If it runs out of iterations, it prints "no convergence in … iterations" between dashes and still copies s.bvar into s.sol. Nothing is recorded in nl, so the run's final report cannot know. The shared magnetic2d code is gaining count_run, which bumps nl.runs and, for an unconverged run, records the run number and the relative change. warn_unconverged reads that at the end. I call count_run here too, instead of printing a warning locally, so every driver reports the same way after "END OF THE PROGRAM".

Inside the loop, relative only exists in the loop body, so I keep a `last` variable, starting at 0.0, and set it after each non-converging iteration. The exit path passes it with converged = false, and the converged return passes relative with true. If niter is below 1, last stays 0.0, which is an odd edge case. A test should check that a capped iteration count leaves nl.unconverged non-empty with the right run number and relative, and that a converged run only increments nl.runs.